Before a batch of price changes is generated, the operator gets no warning when a new price looks wrong next to the price last sent for that article. We want those cases flagged so the operator can decide whether to go on. The alerts the operator accepts should be kept with the batch, and so should a record of what each publication wrote. Looking up the last sent price one article at a time is too slow for large batches, so the check has to stay fast. It must also work on databases created before these records existed.

Today the SQL repository has only one table of its own, the list of committed batches whose files have not yet taken their final names. `PublicacionesPendientes` creates it lazily. It checks that the connection is open and throws `FalloKX` 3709 with `kCerrada` if not. It then runs the DDL from `tablaPendientes` once, guarded by the `tablaPendientes` flag. SQL Server gets `IF OBJECT_ID(...) IS NULL CREATE TABLE` with an `int` code. Other engines get `CREATE TABLE IF NOT EXISTS` with `bigint`. The suite's own tables are never altered.

The price alert feature needs two more tables. One stores the alerts the operator accepted for a batch. The other stores, for each file a publication wrote, its length, SHA-256, where the copy went and when it was made. Copying the lazy-create block for each table would be messy. Instead I turn the single DDL builder into a helper that returns one statement per table, keeping the same per-engine forms and the same `int`/`bigint` choice. `TablasPropias` runs them once per session behind one `tablasPropias` flag, and keeps the same closed-connection error. `PublicacionesPendientes` then only has to call it. The alert insert runs inside the open generation. I still need to check that the tables are already created by the time `AnotaAlertas` runs on an older database, so that no DDL happens in the middle of that work.

The alert check needs the last sent price for every article in the grid. The interface has `UltimoPrecioTransmitido`, which makes one query per article. Its default for the new many-articles call just loops over that, which is acceptable for other repositories. For SQL I want one query per block of codes. Building an IN list sized to each block would need a new prepared statement for every size. So the statement always has `kCodigosPorConsulta` (400) placeholders, well within every engine's limit on bound values. A short final block is padded by repeating its last code, and a duplicate in an IN list is harmless. Only rows with a non-null `Fecha` count, and they come ordered by `CodInterno, Fecha DESC, ID DESC`. The first row seen for each code is therefore its latest, and I skip later rows with `contains`. Keys are the trimmed codes, as in the default implementation, because the batch stores padded cells.

On edge cases: an empty code list never enters the loop, so the clamped index `size() - 1` is never evaluated on an empty list. Counts of 401 and other non-multiples of 400 exercise the padding. Each execution is closed with `termina` before the next block runs. For alerts, `AnotaAlertas` trims the code and cuts the reason to 255 characters, which is the column width. The Sentencias struct also gets slots for these statements and for the file-record statements used elsewhere.

Other parts must change too. The loader has to keep the regular price of offer rows. The interface needs the alert record struct and the new virtuals with defaults. The generator has to ask the operator, mark the flagged rows in the grid and record the accepted alerts. The schema files and the database-creation tool should create the same tables, so that the lazy path only matters for old databases.

Tests should pin several things. The latest price per code wins by date and then by ID. Rows without a date are ignored. Codes with trailing spaces are found under their trimmed key. Block boundaries at 399, 400 and 401 codes give complete results. The table DDL is idempotent against a database that already has the tables, and runs only once per session. A closed connection still raises 3709. Overlong reasons are stored truncated.